When a dialog, colour chooser, save panel or alert closes, the window manager picks the next focused window itself. It skips utility windows like Settings and the reports and hands the keyboard to the main window. The keys should return to the window the closed one came from, so typing continues where the user was.

Today DesktopWindows watches Show events to place ordinary non-main windows and handles Ctrl+W, but it does nothing when such a window closes. Focus then goes wherever the window manager decides, which skips utility windows. I'll add returnKeysFrom(window). It picks the parent's top-level window first, or else the window that was active when this one showed, remembered as a property at Show time. It activates that window on a zero-delay timer, so the window manager has already made its own choice. Using only the parent misses cases like a colour chooser opened from a Settings well. The remembered origin covers those.

The edge cases need guards. I act only if the closed window was the last one activated, or its origin still is. I do nothing if the application is inactive, if a popup is open, or if another modal blocks the target. I use a shown-window counter so a report its dialog opens while closing keeps the keys. Tests should check that the chooser, opened with Space on a well and closed with Escape, leaves Settings active.